Items can get a barcode only if someone types one in. Shops want the program to hand out in-store codes for items that have none. Those codes must never repeat, not even when two tills make items at the same moment. They must also skip any in-store code the shop already typed by hand. Shops already in use, at any older schema version, need the upgrade to prepare their database for this. The upgrade must keep every row, take a safety copy before each step, and end with the same schema a fresh install has.

Today the schema tests treat version 4 as the end of the line. Upgrading the first-release shop expects safety copies at 0 through 3. The previous-version test expects two copies. The sort-index test hard-codes a final version of 4 and expects the content unchanged. The expected content after upgrading is built by `withElectronicInvoicing` on top of the rows read before. Handing out in-store codes needs a place to keep the next number, so a new schema step is coming. Every one of these expectations moves with it: one more copy, and a latest version that is no longer 4.

I'm adding the counter as its own table, `CodiciNegozio`, with a single counter column. The other obvious choice is deriving the next code from the highest in-store code in `[Codice Articolo]`. That races when two tills each read the same maximum and write the same code. A counter column lets the database hand each till its own number. The multi-till test in the other suite is meant to show that no code is given twice and none skipped. The price is that a code typed by hand can clash with a number the counter will reach, so `StoreBarcodes::next()` has to pass over codes already in use.

For the expected content I want a helper, `withStoreCodeCounter`, shaped like the invoicing one. It takes the content read before, in which table names are the lines without a colon, and inserts the counter's name before the first table name that sorts after it. If none does, the name goes at the end. The new table holds no rows, so only its name appears. Whether `QString`'s `>` matches the order `content()` lists tables in still needs a look, since the comparison is case-sensitive. The existing tests then just wrap their expectation in this helper and expect one more copy in their fixed lists.

To start an upgrade from an arbitrary version I need a shop at exactly that version. I'll write `stepTo`: it runs every step from `db::SchemaVersions::steps()` whose version is at most the target, on the first-release shop, then sets `user_version`. That builds from-3 and from-4 shops from the same source the real upgrade uses.

The new data-driven test pins several things. Upgrading from 3 or from 4 takes one safety copy per version from the starting one up to but not including `latest()`. The table is missing before and present after. Every row is kept and integrity check says ok. The schema equals a fresh install's. Then it opens the shop through `db::Database` and asks `StoreBarcodes` for two codes. With nothing typed these are 2000000000015 and 2000000000022. With 2000000000015 typed by hand beforehand, the first is passed over and the codes are 2000000000022 and 2000000000039. From version 3, with 2000000000022 typed, they are 2000000000015 and 2000000000039, so a typed code in the middle is skipped too. The handle must be reset and `closeAll` called so the temporary directory can go.

Outside this file, the engine test's data model gains the table and its server step test gains a row from version 4. The safety test checks one copy per version and that the copy at 4 lacks the table. The stock items card gains the button that asks for a code.